Workbooks we export store cent amounts as long, ugly numbers. A figure like 73040.29 ends up in the sheet XML as 73040.28999999999, and -59340.43 as -59340.42999999999. Anyone who opens the file raw, or reads it with another tool, sees figures a hair off, and a cell-by-cell check against another source can fail. Saved numbers should read back as the figure meant, in plain decimal text, without losing real precision on fine prices.

The xlsx writer seems to print doubles with 16 significant digits. That is one more than a double carries reliably, so cent values that are not exactly representable come out with trailing 9s. The CLI workbook test compares each numeric cell against another reading of the same figures. It reports only the cell name on a mismatch, so I'll make it also print both numbers at 17 digits. That makes the cause visible. I don't want to reach into the library's own formatting. Rounding every value to cents before writing would be wrong too, because prices finer than a cent have to survive. So I'll post-process the finished file. Once workbook_close has run, both the report writer and WriteXlsx will pass the file to a new TidyXlsxNumbers in common/xlsxnumbers.h. In WriteXlsx that is the temporary path, before it gets moved into place.

The core is TidyNumberText. It re-prints a written number at 15 significant digits, the same as printf's %.15G, and writes it as plain decimal with no exponent and no trailing zeros. Integers must pass through unchanged. That matters because shared-string indices are plain integers inside value elements too. The tests should pin down several cases: cents a hair below, positive and negative; a padded tenth; whole numbers; a string index; a fine price trimmed to 15 digits; and exponent forms like 2.5E-07 and 5E+05 spelled out in full. Each result should also parse back to the %.15G value of the input.